Hashing a question record copies each of its five short texts with a general-purpose copy whose length is only known at run time. That is slow on a hot path. The texts are bounded by the field capacity, and copying them should exploit that bound. The resulting hash must not change.

Today hashOfTexts packs the record into a local byte buffer. For each of Question and AnswerA to AnswerD, it writes a length byte and then calls std::memcpy with the text's runtime size. It then hashes the packed bytes with qHashBits and the fixed seed. Each field is a FixedText whose length never exceeds its capacity, but memcpy cannot know that, so it probably stays a library call per field. FixedText::assign now copies with the CopyShort helper bounded by Capacity, so I reuse that helper here, bounded by decltype(r.Question)::capacity(). That keeps one bounded-copy routine for both places rather than hand-rolling another loop.

That bound assumes no answer field can be longer than Question's capacity, and I still need to confirm that the answer fields share it. I also need to check how CopyShort treats the destination. If it writes more than the requested size, the last field could run past the end of bytes, and the buffer may need slack. A test should pin the hash to the same values as before for texts of length zero, one, and exactly capacity. It should also check that records differing in only one answer hash differently.